Appending records to a live recording gets slower the longer the recording runs. After each new record, every channel's highest, lowest and mean reading is worked out again over the whole recording, so the cost of one append grows with the recording's length. A logger left running for a long time should have each append cost about the same. After each append, only the newly completed records should be counted. The results must stay identical to a full recount, including which record a tied maximum or minimum is reported at. Any edit to data that was already counted must still be reflected.

Today `ComputeStatistics` builds a fresh `SlotStatistics` for every listed sensor. Slots whose sensor type is below `SensorType::Count` get `lowestTaken` set to 11. It then walks every complete record in blocks of `kBlockRecords`, handing each slot's column to `takeColumn` with the 1-based record number of the block's first record. After that it converts the maxima, minima, record positions and sums into the sensor fields. `AppendLiveRecord` calls this after every record, so a live recording is rescanned from its first record on every append. Over the life of the recording that work is quadratic.

Because the walk already visits each channel's codes in record order, the work can be split. I can keep the per-slot statistics on the recording together with how many records and channels they cover. Then I only walk from the first uncounted record to the current `records`. Passing `first + 1` as the record number still numbers records correctly, and ties still keep the earliest record, because no record is ever counted out of order. `ComputeStatistics` stays as the full count: it drops the kept state and runs the same routine. A new `UpdateStatistics` extends the count when it can. `AppendLiveRecord` switches to the new routine.

The hard part is knowing when the kept statistics no longer hold. I could have callers say "only records were appended", but the buffer is written from many places, so that would be fragile. Instead I route every write through one hook. A write at a position before `countedRecords_ * countedChannels_` clears the valid flag. `InsertLeadingCodes` moves every code, so it clears the flag outright. That hook needs a careful look, because it compares buffer positions, which start at `kFirstRecord`, against `countedRecords_ * countedChannels_`. The same hook lets the search for the data end start where the last search stopped, rather than from the beginning of the buffer.

Extending also requires that the channel count is unchanged and that `countedRecords_` does not exceed the current record count, which covers a reset or a shrink. The starting statistics must also match: the vector sizes must agree, and so must each slot's `lowestTaken`. If a sensor is added or removed, or its type moves across `SensorType::Count`, a full recount follows. Sensors listed past the record width have no slot and keep the untouched defaults. With zero channels there are zero records and nothing to walk.

`SlotStatistics` has to move out of the anonymous namespace into its own header, since the recording now holds a vector of them. I count in a local vector moved in from the member, and move it back afterwards. That way the inner loop writes nothing the compiler might fear aliases the buffer. The final conversion reads from the stored vector.

A test should append records one at a time, calling `UpdateStatistics` after each, and compare every sensor's `fileMax`, `fileMin`, their times and the mean against a fresh `ComputeStatistics`. It should include tied extremes across the block boundary at 256 records. It should also overwrite a code inside an already counted record, including one in the last counted record, and check that the result still matches a full count. Finally, it should change a sensor's type and the channel count, and cover `ResetData` followed by new appends.